Tests and benchmarks point the audio kernel, bundle lookup and help view at a temporary resources folder through a process-wide override setter in the folders module. Each test has to remember to clear that override afterwards. Resource location should instead be decided by the bundle code, from the resources-directory environment setting, so tests can scope it the same way they already scope other settings.

Today the adapter test fixture calls foundation::setResourcesDirectoryOverride with a URL for its temp dir before it constructs MOQ_Ornitone_ExtensionDSPKernelAdapter. The kernel then finds "default.as" there. The destructor resets the override to nullopt. That setter is global state that lives apart from the environment-driven lookup the bundle now does. If a test forgets the reset, or an assertion ends a test early, the next test inherits a stale folder. The header include also ties this test to Folders.h even though resource lookup belongs to Bundle.h, where RESOURCES_DIR_SETTING is defined.

I'll switch the include to Bundle.h and hold a std::optional<moqtest::ScopedEnv> member set to foundation::RESOURCES_DIR_SETTING. It doesn't have to be optional, because dir is declared before it and dir.str() is already available when members are initialized; emplacing it in the constructor body is a choice, not a requirement. Member order matters. It sits after dir and before adapter, so the adapter is destroyed before the env is restored and dir is removed last. I'll keep the explicit adapter.reset() in the destructor, which makes the adapter go first anyway, and drop the manual override clearing. The render tests should still pass unchanged, and that confirms the kernel reads the script through the env setting.